Three things go wrong around starting and quitting. First, when saving the lists fails at exit, the error is shown and the program stays open, which is right the first time. But every later attempt to quit fails the same way, so the user cannot leave without killing the program. Second, the main window always reopens at its old place, because a move is never remembered for the next start. Third, files left half-written by a crash stay in the MP3, WAV and program folders forever. Quitting should always be possible, and each of these should be handled.

Today `Exit` checks `state_.ListsChanged`. If the last play list file no longer exists, it points `options_.LastPlayList` at "default.lst" in the program folder and writes that to the ini file. It then calls `SavePlayList` and emits `terminateRequested`. When `SavePlayList` throws, the error propagates and termination never happens. That is the intended first behaviour, but nothing remembers the failure, so each later exit throws again. I'll move the list saving into its own step and catch its exception in `Exit`. The first failure sets a flag and rethrows, so the user still sees it and can save elsewhere. Any later failure is swallowed and the program ends. I prefer this to a confirmation prompt: the user has already been told once.

For the window position, the window (in its own file) should report moves through a setter. The setter stores left and top in `options_`, next to the other settings, and marks that the window moved. At exit, I write the position only if it moved, so an untouched window never rewrites the settings file. A settings file that cannot be written must not block quitting, so that write swallows its exceptions. I still need to add a writer on the options for just the window position, and to check that the window actually calls the setter. Storing the position comes after the list save, so it only runs on a real exit.

At startup, right after the two output folders are created, I clean orphaned temporaries from the MP3 folder, the WAV folder and the program folder. The cleanup helper still needs a look to confirm how it recognises temporaries. Tests should cover these cases. A first list-save failure throws and emits nothing, and a second one emits `terminateRequested`. The position is written only after a move. An unwritable ini file still lets the program terminate.